The converter reads and writes angles through helpers that belong to the dialog code, so command-line and batch conversion depend on dialog internals. The conversion code should use a standalone angle-text parser and formatter instead. Accepted notations and the written output should stay as they are now.

Right now read_angle tries read_number first. If that fails, it calls read_dialog_angle, but only when the text is non-empty. When the target is geographic and format.dialog_angles is set, write_line formats the value with dialog_angle_text. Both helpers come from dialog_angles.h, which ties the conversion code to the dialog. I am switching to angle_text.h. Its parser, angle_from_text, takes the text and kind and returns std::optional<double>, so read_angle only writes value when a result comes back. The formatter, angle_to_text, replaces dialog_angle_text one for one.

The old code guarded against empty text itself. I am dropping that guard, so angle_from_text probably needs to return nullopt for empty input, and I should check that it does. Any other callers of the dialog helpers still need a look. Tests should cover several things: decimal degrees still taking the fast path, DMS-style latitude and longitude input with both kind values, empty and garbage input failing with value left untouched, and output under dialog_angles matching what it produced before.